Right now, measuring how long an MP3 decodes and getting its decoded samples go through separate routes. The folder check asks for the length alone, and the recitation test runs mpg123 itself to get samples. There should be one decode that yields the audio, so that length and samples cannot drift apart.

In checkProgramFolder, every mp3 file in the folder goes to decodedLengthMs. That call returns the decoded length in milliseconds, or a negative value when decoding fails. The value is compared with the end of the sura's last verse. The recitation test also decodes the same file a second time. It starts QProcess with mpg123 and the flags -q -m -w - and parses the WAV it gets back with pcmOfWav. So there are two decode paths, and the length that gets checked may not come from the samples that get examined. I'll make decodedMp3 the single entry point. It returns a Pcm, and the length comes from Pcm::lengthMs(). That lets the test drop QProcess completely.

At this call site nothing else changes. The `length >= 0` guard still has to fail when decoding fails, so lengthMs() probably needs to return a negative value when the rate is zero. I need to confirm that. The test should pin three things. The error stays empty and the rate is positive. pcm.lengthMs() equals r.lengthMs. And r.lengthMs is at least spans[1].end plus kStoredEndLead.